The command-line tool can trace how its own tree balances, but there is no way to check that behaviour against a textbook AVL tree. I want a `--compare` option that reads the same "get LIST" and "erase LIST" commands on standard input. For each command it should report both trees' nodes, levels, rotations and pre-order, so that any divergence is easy to spot.

The option table returned by Entries() now lists the trace mode, help and version, each with its mode, operand info and help text. The Mode enum has Window, Help, Version, Export and Trace. To add a compare mode, I need a new Mode::Compare value, a table entry for "compare" that takes no operands and shows "< COMMANDS" as its usage hint like trace, and a dispatch case that calls a RunCompareMode over cin, cout and cerr. That function lives in a new CompareMode header. Putting it in the same table as the others means the help listing and conflict detection come for free, with no special parsing.

The help text should say it writes one JSON line per command and name the fields: nodes, levels, rotations (with fix-ups) and pre-order. Tests should check three things. Plain "--compare" parses to Mode::Compare. "--trace --compare" fails with "--trace and --compare cannot be used together". The offscreen help output mentions "--compare".